When an FPGA image or an application is being transferred from the diagnostics tools and the meter's cable is pulled, or another meter is plugged in, the transfer carries on. Its remaining steps, and the application details read afterwards, go to whatever meter is connected at that moment. The incomplete or complete state is also recorded against that meter, so the wrong meter can be left half-erased and reported wrongly. A transfer should stay with the meter it started on. It should stop at the first step that finds that meter gone, and it should say plainly what became of the meter, including in the hidden-failure summary.

Today `FPGA()` takes `link()` once, before the file is even loaded, and `App()` takes it once just after saying it is transferring. Every later call goes through that pointer: `StopApp`, the erase, each `ProgramAppPage`, `SetFPGAFileStatus`. The UI is pumped in between these calls by `wait(0)`, the gauge and the loader's callbacks, so the connected meter can change under the tool. Nothing notices. The bookkeeping calls `noteIncomplete` and `noteComplete` pass `TMeterLink::currentMeter()` as it is at that moment, so a swap in the middle of a transfer records the outcome against the newcomer. The `AppDetails()` call after a whole application then stops and restarts whichever meter is there.

I want the transfer to be pinned to one meter from its first step onward. I take a `TMeterClaim::now()` at the point where the transfer begins and hold a `TMeterClaim::TStep` on it for the rest of the tool. The tool's own calls are made at that level, while the pumps run deeper. Inside the step the gate keeps them from landing on another meter. Each step also asks `claimed()`, which is the link only while `claim_.here()` holds, before touching the hardware. I also move the `meter` fetch in `FPGA()` to after the claim is taken. The outcome notes go to `claim_.meter()` rather than to the current meter, so a cut transfer's record lands on the meter it cut, whatever is connected by then.

I can't simply compare `currentMeter()` with the starting serial at each step. The application transfer restarts the meter into its boot loader and back, and during that time the meter may not have reported its own serial again. The claim's notion of "here" treats a meter that hasn't re-reported as still the one behind its cable, via MatchMeter. Keeping that rule in one claim type also lets the hardware control window's busy scope use the same rule, so the two windows agree.

On reporting: `tellMeterLost()` says `TransferStoppedText` plus `claim_.changeText()` once, keeps the text in `meterLost_`, and returns false outside a transfer or while the meter is still there. `cancelled()` calls it before the failure line, so it loses its `const`. The exception path in `runTool` calls it too, because a pulled cable may surface as a throw. `hiddenFailureText()` puts `meterLost()` between the caption and the failure line. The reset clears both the claim and `meterLost_`, so the next run starts clean. `ImageTransfer`'s stop predicate also checks `!claim_.here()`, so the page loop ends early rather than failing page by page. `AppDetails` gets an overload that takes a claim. The public no-argument form passes an empty claim and keeps its old meaning. The after-transfer call passes `claim_` and answers with `AppDetailsNotReadText` plus the change text instead of stopping another meter's application. That check comes after the "Checking" progress line, so the user still sees the step begin.

Some edge cases. An empty claim never counts as lost, which keeps the standalone details tool working. If the meter vanishes between the erase and `SetFPGAFileStatus`, the existing erase-truth text still applies, and the new line comes before it. In the App loop, `stopRequested()` is still checked first, so a user stop stays a user stop.

Tests should swap a second meter in mid-transfer, for both the FPGA and the App tools and for both board families. They should check that no writes reach the second meter's library. They should check that the "Transfer stopped: " line appears exactly once, before the failure line, and also in the hidden-failure text. They should check that the incomplete note belongs to the first meter, and that a swap just before the details gives the not-read line with no `StopApp` on the newcomer.